Two servlets each carry their own copy of the code that turns a 'sort' parameter's first letter into a field index and maps an index back to a field name. The copies differ slightly in structure. I want one shared behaviour so validation and error messages can't drift apart between servlets.

Today this file's parseSort upper-cases the first character of the word and looks it up in "DHSEN". An empty word or an unknown letter raises ServletException with "Invalid 'sort' parameter value: %s". describeSort checks the id against the size of SortNames and raises AssertException otherwise. The host/service servlet has near-identical helpers, a letters-parameterised parseSort and a describe taking names and count. The Sort struct already owns directionDescription and print with a DescribeField callback, so it is the natural home for static helpers: fieldOfLetter(word, letters) and fieldName(names, count, id). I keep the pointer-plus-count form the existing describe uses rather than a template on array size, which keeps each call site a one-liner.

The empty word must be rejected before strchr runs, because strchr with '\0' matches the terminator and would yield an index equal to the letter count. The other servlet tested emptiness after the call, and the result was the same. The shared version checks first. Sort.cpp sits in namespace corvan, so it needs vrel:: on the exception types, plus <cctype> and <cstring>. Tests should cover four cases: a lowercase letter maps to the same index as its uppercase form, an empty string and an unlisted letter both throw the ServletException message, and fieldName rejects a negative id and one equal to count.